The output chunking constants have names that confuse readers. OUTPUT_BUFFER_BYTES is really the size of one chunk written to the file, not the size of a buffer. CHUNK_BUFFER_BYTES is the chunk plus its overhang. Some comments also quote figures kept elsewhere. The names and comments should say what each quantity is, so that the buffer arithmetic can be checked by reading it.

Today OutputStream's header describes reserve() as requiring size <= OUTPUT_OVERHANG_BYTES. room_end() returns buffer_ + CHUNK_BUFFER_BYTES, and write_chunk() requires OUTPUT_BUFFER_BYTES pending. Three names cover two ideas: the whole chunk handed to the writer, and the slack past it. "Buffer" means the chunk in one name and the chunk plus overhang in the other. I'm renaming to CHUNK_BYTES, CHUNK_OVERHANG_BYTES and CHUNK_AND_OVERHANG_BYTES, so the sum reads as what it is. I prefer that to adding explanatory comments beside the old names. The values stay 256 KiB and 4096 bytes, so behaviour doesn't change.

Every user has to follow the rename. That covers the stream's write, reserve and write_chunk, both chunk writers' allocations, the static_assert on DATA_LINE_ROOM, and the tests that size pieces from the chunk. Other uses probably exist and need a search. No new behaviour needs a test; the existing output tests should still pass once they follow the rename, including the one writing pieces bigger than a chunk.